When a project is opening and the window's close box is pressed, the close is refused the same way other input is refused, so the user is stuck until the open finishes. Pressing the close box during an open should end the open, just as its Cancel does, and then let the window close.

Today the Input_Dropper filter, and the wait filter used while jobs run, treat a Close event as user input to swallow. They ignore it and return true, so the window never closes during an operation. The open is moving to jobs off the window's thread, with a Cancel button, so the close box should be able to cancel too. Rather than have each filter know about the open, I keep one process-wide callback, Set_Operation_Close. It swaps in a handler and returns the previous one, which the open session restores when it ends. I also add Operation_Close_Taken(QEvent*), which both filters call. It acts only on a spontaneous Close while a handler is set. It still ignores the event, because the filter must not close the window mid-operation, and it calls the handler, which records the request and cancels. The session then closes the window once the operation has unwound.

I call a copy of the handler, not the stored one, so it survives if the handler itself resets the global. A close that the program sends itself is not spontaneous, so it is left to the usual path. A test should probably check that the close box cancels an open, that the window then closes, and that no refusal message appears.